The ware grid's "添加" and "修改" actions do nothing visible. Add only prepares a blank ware of the current row's category, and Edit just walks the selected bookmarks, so no dialog ever opens. Selecting several rows with Ctrl and the mouse also does not reliably feed "删除..." and "归类". Add should open the ware dialog on a blank ware of the current row's category. Edit should open it on the current ware. Whatever the dialog saves should be stored and become the current row. Delete and move should act on the rows the user clicked.

Right now ActionAddExecute fills m_prepared with EmptyWare and copies the ClassId of the current row, then stops. ActionEditExecute loops over targetRows() and calls GotoBookmark on each one, which has no effect the user can see. Each action checks right 1014 first, and that is all the useful work they do. The list view already has a shared path, EditWareWith(ware, save), which opens the ware dialog and calls back to save. The grid should use that same path instead of getting an editor of its own, so the grid and the list show the same dialog.

For Add, I copy m_prepared into a local RWare and pass that to EditWareWith. For Edit, I return early when the set is inactive or empty. Otherwise I load the ware by IdFld through TWareSet::Load, and open the dialog only if the load succeeds. Both actions share one save callback, wareSaved. It calls TWareSet::Save and returns false on failure, so the dialog stays open. On success it reopens the grid and locates the saved Id, which makes the new or edited ware the current row. The Id should be filled in by Save, so this works for a new ware too. I'll confirm that in TWareSet.

For multi-select, the grid currently sets QAbstractItemView's ExtendedSelection directly. I'll switch to the grid's own SetMultiSelect(true). That probably keeps the bookmark selection that SelectedRows reads in step with clicks, but I still need to check. At the same time, the literal 1014 becomes Right::Wares from core/Rights.h, matching the other list files that are moving to named rights.

The tests should pin down the following. Clicking row 0, then Ctrl-clicking row 2 and picking a category moves exactly A and C. Delete then asks about 2 rows and leaves only B. Add opens the dialog with the current row's category, and Edit opens it on the current ware. After a save, the saved ware is the current row.